The flags passed to FileHandleOpen have generic "open" names (kOpenWrite, kOpenAppend, kOpenNoUpdate, kOpenQuiet) that do not say they belong to opening a numbered file handle. As more runtime headers get included together, those broad names are easy to confuse with other open modes and may collide. The flags should carry names tied to handle opening, with the same values and behaviour, and callers and tests should use them.

FileOpenFlags is an unscoped enum with a uint16_t base holding four bits: write 0x02, append 0x04, no-update 0x08 and quiet 0x80. Callers OR them into the plain uint16_t flags argument of FileHandleOpen. The comment before the enum and the one on FileHandleOpen refer to the flags by name. The kOpen prefix reads like a general open mode, not something specific to handles. As files start pulling in more shared headers (the built-in file code now includes the error codes header, for example), a name that broad probably risks an ambiguous or duplicate identifier. I will rename the enumerators with a kHandle prefix and keep the enum's type name and every value. I considered making it an enum class instead, but then every OR into the uint16_t argument would need casts, so a plain rename keeps call sites simple.

Only the names change. The values, the "CON" rule that looks at the low five bits, the create-on-failure behaviour and the 163/164/168 failure codes all stay as they are. The header comments must use the new names too. Every caller needs a search for the old names; the built-in files tests are the ones I know of. Those tests should keep pinning the behaviour through the new names. NoUpdate with Quiet on a missing file gives 164 and creates nothing. "CON" with Write alone gives 1, and with Write plus Append it gives 0. Quiet makes the name checks return 163 and the forty-slot limit return 168, while without Quiet a failure returns 0xFFFF.